The simulated band treats every carrier as permanently on the air. There is no way to script a transponder that appears or disappears at certain box times. Such carriers are needed to test scans, locks and service discovery against intermittent feeds. Outside its windows a carrier should give no signal, no lock and no services.

Today BandCarrier in this header holds frequency, symbol rate, fec, tsid/onid and services, but nothing about when the carrier exists. So the lock search, SNR and AGC levels and service finding all see it constantly. I want each carrier to carry a list of [from, to) windows in box milliseconds, with an empty list meaning always. I also want one shared predicate, onAirAt, that every consumer calls, so the rule lives in one place. A negative time means no particular moment. That is a picture of the whole band, and every carrier counts as present there, which keeps existing whole-band callers unchanged. The header needs <utility> for std::pair.

Elsewhere, the config reader has to parse and bound the windows. TunedParams has to carry the reading time, and the frontend has to stamp it on each tune and read. findServices should recheck, because a carrier can vanish after the lock. Tests should cover the half-open ends: from is on the air, to is not. They should also cover an empty list being always on, and a negative ms being always on.